StartDirectory is a fixed 1024-byte char array. Paths built from it, such as the per-node temporary CRC file name, are copied into scratch buffers sized from that array. A deeper start directory cannot be held, and every user has to size buffers by hand. The start directory should hold a path of any length, and the paths built from it should be correct.

Today StartDirectory is a char[1024] that ends in "/" ("//" at the root). The temporary CRC path is formatted with snprintf into a buffer of sizeof StartDirectory + 32, both when the file is created and when it is deleted. Callers such as JudgeByContents and ProcessUpload hand the array straight to ChangeToDirectoryOf. I am making it a std::string in the header. TempCrcFilePath can then return the joined string, so the duplicated scratch buffers go away. Callers that take const char*, like ChangeToDirectoryOf and DosOpen, get .c_str(). I am keeping ChangeToDirectoryOf's signature rather than adding a string overload, so its many callers stay simple.

The definition and whatever fills it in FrameStart probably still need converting. Any other users of sizeof StartDirectory or of strcpy into it need a look too. A test should check that the temp path is StartDirectory + "test" + node + ".CRC", including the "//" root case.